The help page for an image-window command whose id it shares with an analysis command shows the wrong description. The Zoom In page, for example, shows the Subset Points prompt in italics. Such pages should leave out a prompt that describes a different command, so that users are not misled.

Right now HelpPageHtml takes CommandPrompt(nId) for any id above IDR_IMAGETYPE and puts it under the title in italics. The string table holds one prompt per id. A few image-window commands reuse ids that analysis commands also use; the code comment gives the range as 32783 to 32785. For those ids the single prompt belongs to the analysis command. So the image-window page, such as ID_VIEW_ZOOMIN shown as Zoom In, displays the text for Subset Points. The status bar has the same problem, but the help page shouldn't repeat it.

I'll skip the prompt when the topic is an image-menu one (pTopic->nMenu == IDR_IMAGETYPE) and FindAnalysisCommand(nId) also matches. I'm deriving this from the command tables instead of hard-coding the range. Pages for the analysis menu keep the prompt, and image commands whose ids aren't shared still show theirs. The tests should check two things. The Zoom In page must not contain "subset". ID_VIEW_ZOOM1TO5 must still render "<i>Zoom in some times.</i>".